On first start, building the program folder from the installed files is slow: each copied file waits on the disk one at a time. A start that is killed partway can also leave a half-built folder. The folder should appear only once it is complete and brought to disk in one pass, with copies keeping their times and permissions.

Today `copyTree` copies each installed file with `CopyFileReplacing`. That probably goes through the save path, which writes a temporary, syncs it, renames it and then syncs the folder, so every file pays its own wait. The folder sync in `SyncFolder` opens the folder directly instead of going through `SaveFileSystem`, so a test double never sees it. `StillNamed` is also private to the save code, although a locked build folder needs the same check. I want a copy that skips the sync, since the folder's builder will sync everything it made through a public `SyncPath` before renaming the folder into place. I also want `StillNamed` declared here so it can be shared.

The unsynced copy targets a new name in a fresh folder, so it must not follow or replace anything already standing there. A failed copy may leave part of a file, which is fine because that file goes away with the abandoned build folder. Tests should pin down that no sync happens while copying, that every made path is synced before the folder is shown, and that an existing target is left untouched.